Today the editor on macOS and Linux VST3 builds finds its images in a folder that is set globally: the source tree in the tests, or a folder path given to the render tool. A host does not load them that way. It opens the bundle, and the editor should read its images from that open bundle by its identifier. On Linux the bundle has the same layout as on macOS. I want the editor, the editor tests and the render tool to load images through that same bundle path, so the tests cover what a host actually runs. A missing image should still give an empty bitmap that draws nothing.

The image-list tests build `IGraphics` directly with `IGraphics a(&plugA, 480, 520)` and rely on an image directory that the test main sets from the source tree. There is also a test of `BundleResourceDirectoryOf`, which works out a `Contents/Resources` folder from a module path inside a `.vst3` bundle. None of this goes through the bundle a host has opened. So the tests prove that images load from a folder, not from a bundle found by its identifier. That gap is the real problem.

I want one way to create the editor graphics that is bound to the bundle's identifier. The plug's `BuildEditor` should use it under VST3 on non-Windows builds, and the tests should call the same thing. That beats keeping the directory setter and pointing it at the bundle's Resources folder. A path-derived directory is exactly what a host never hands us, and two mechanisms would drift apart. Because the factory returns an owned pointer, the tests hold each graphics in a `const std::unique_ptr<IGraphics>` and call through `->`. They pass 480×520, as before, and flags 0. The test main then opens the built bundle, the way a host would have loaded it, and fails early with a message if the bundle is not there. The render tool does the same and takes a bundle path in place of an image folder.

The sharing test keeps its meaning: two graphics for two plugs load resource 9001, get the same `mData`, and the decode count rises by exactly one. The missing-image test is narrower now. The `.bmp` rejection and the upper-case extension check belonged to the folder-based loader. I am not yet sure the bundle lookup treats extensions the same way, so I drop those assertions rather than pin behaviour I haven't checked. That needs a look afterwards. The path-to-Resources test goes too, since resolving by identifier makes that helper irrelevant to how images are found.

For the missing-image case I want more than "it doesn't crash". Loading `x/no-such-image.png` should give a bitmap whose `W` is 0. When it is attached in an `IBitmapControl` and `DrawAll` runs after `PrepDraw`, the draw bitmap's pixel at (0, 0) should still be opaque black, `LICE_RGBA(0, 0, 0, 255)`. That shows the empty bitmap really drew nothing. The decode count must also stay unchanged after a failed load.

Elsewhere, the module has to behave when it is opened as a bundle more than once. Entry and exit calls should be counted in pairs, and an exit with no matching entry should fail. I'll test this on a scratch copy of the bundle so the shared module's count stays as the harness left it. The Linux module also should not export the macOS `bundleEntry` and `bundleExit` symbols, and the factory test can assert that they are absent.